The demo database's entity cash accounts (class 3, "CAIXA") carry no ledger account in DESCON's BALCO column. Some of the statements that report cash read that column to locate the cash in the chart of accounts. For the demo accounts they therefore find nothing, and the demo's cash figures come out wrong or empty. Each entity's cash account should be tied to the chart's cash ledger account, the same way the fund's second cash account is. The bank current and investment accounts keep their names at the bank and get no ledger account.

Today insertAccounts builds three accounts per entity from kAccounts: cash ("3"), a current account ("1") and an investment account ("2"). For each one it fills CONTA, EMPRESA, NOME, CLASSPI, the bank fields, which apply only when a bank code exists, and CONTAC, which is formatted from "1111101" plus the kind number plus one, in two digits. BALCO is never written, so it is null for every one of these accounts. The statements that state cash probably read BALCO on the cash account to tie it to the chart's cash heading. With nothing there, the demo entities' cash does not show up where it should.

I want the ledger code to live in the table that describes each account kind, not in a special case for CLASSPI "3" inside the loop. So AccountKind gets a ledger field. Cash gets "311110100". That is the same code I am putting on the fund's second cash account, "CAIXA - TESOURARIA DO FUNDO", in its own insert, so the two stay consistent. The two bank kinds get nullptr, and those rows insert a null QVariant the same way the bank fields already do for cash. I also add BALCO to the column list and one more placeholder. The constant tail of '1', '00', '000' for FONGRUPO, FONCODIGO and VINGRUPO has to stay in place after the new parameter, so I need to count the placeholders carefully: there are twelve bound values before the literals.

The fund's insert needs the matching column. There the cash row gets "311110100", and the linked class-4 account and the account closed in April get null. The journal side may also need "311110100" in its chart if anything looks it up there. That entry already exists in kContas, so I only need to check it.

A test should state June for a single entity and for all entities together. It should check that the cash the monthly statements report, such as Disponibilidade and the term, agrees with the trial balance and with what the interactive balance sheet shows. It should also confirm that the bank accounts' BALCO stays null, so that their bank names remain what identifies them.